Scenario setups that lay a table for the simulator still assume Dorvil is either classic or Sharp, and they judge a meld's shape by comparing two card ranks by hand. Scenarios need to work now that Dorvil has three levels, Expert included, and a laid meld's shape should be judged the same way the game itself judges it.

LayTable builds each column from the scenario's cards. With two or more cards, it calls the column a set when the ranks of the first two cards match, and a run otherwise, taking the run's suit from the first card. It then seats Dorvil by writing the scenario's SharpDorvil into SharpChosen and SharpAtTable. The header now replaces those booleans with DorvilChosen and DorvilAtTable. These are ints holding a DorvilLevel, so the old names no longer compile. I assign s.SharpDorvil to the new pair. A true value becomes DorvilSharp (1) and a false one DorvilClassic (0), so scenarios keep their meaning. Expert can come later if the setup gains a level field.

For the shape, I call Rules::ShapeOf on MeldIn(c).Cards, as OppMeldThird does now, instead of comparing ranks myself. That keeps one definition of a set in the rules code. It needs a check that MeldIn sees the cards that were just placed before LayOutColumn runs. A test should lay a two-card set and a two-card run and check IsSet and IsRun, and check that DorvilAtTable is 1 for a Sharp scenario.